The tool's text modes, a page-turn mode that writes frames to a folder and a hint mode that reports what lies at a point, can't be driven from the command line today. Users need to pass --turn next|back with --frames-dir DIR, or --hint X,Y. Bad values and options that don't fit together should be rejected with a clear message saying why.

This header offers TurnReportJson and HintJson, but nothing reads the command-line options that choose between turning a page and asking for a hint. I want the parsing kept in this library, beside ChooseTurnKind, and out of the main program, because here a unit test can reach it. I'll add a small struct holding a std::optional<bool> for the turn direction, a folder string, and a hint flag with its coordinates. A function takes args[i] and its value and leaves i on the last item taken. It returns false with an empty error when the argument isn't one of these three, so the caller can hand it to its own options. A second function checks that the options go together once parsing is done.

For edge cases, the hint needs a comma and two whole int32 values, and it must allow negative ones. I'll write a local integer parser and not use stoi, because stoi accepts trailing junk and throws. A test should cover each message of CheckTurnHintArgs, a bad --turn value, a bad --hint value, the overflow case 1,99999999999, an empty Y, a flag with no value, the leftover index, and a foreign argument that leaves the error empty. The header also needs <optional> and <vector>.